The 基本资料 input table on the trough-span basic-data form is built in a different way from the matching input tables on the other forms. It also carries an unused " (m)" string. This form should lay out its inputs the same way the rest of the suite does, so all the data-entry pages look and behave alike.

Right now Form2's constructor builds its input table with suite::MakeInputGrid(this, kInputs, 3). The sibling Form2 in another module already uses suite::MakeInputRows(this, kInputs, 2). The local QString m holding " (m)" is declared and never read, so it is dead code and probably only produces an unused-variable warning. I'll switch the call to MakeInputRows and keep 3 as the third argument, so this form keeps its own column count. The table title label stays as it is. Along the same lines, other forms are dropping explicit Qt::AlignHCenter on TableTitle labels and the merged title/heading row in ForceForm. So the shared helpers probably now own the alignment and layout.

Things still to check: MakeInputRows must accept a suite::BoxTable<Module1>. The inputs must still map to the same widgets and object names, so that TroughSpanInputs() readers and saved values keep working. A test should pin that every kInputs entry still produces an editable field and that values round-trip unchanged. It should also check the form builds without the grid helper.